The write-path failure tests check the file-size limit (ulimit -f) in a separate, weaker test. It writes all three kinds of output (new, own, linked) into one folder and only checks that the message starts with "Cannot write". It never checks that the message names the right file and says "File too large". Nor does it get the per-output checks the other failures get: the exact leftover content and the file count for each output. I want the file-size limit held to the same standard as every other failure, with each output checked on its own.

Today `TellsTheTruthWhereTheFileSystemFails` walks a table of a fault, an output name and a message pattern. For each row it arms `gFault`, writes through `WriteOutput`, and checks the error, the message, the output's bytes and the folder's file count. The file-size limit lives apart in `KeepsTheOutputPastTheFileSizeLimit`. That test calls `WriteTextFile` on "new", "own" and "linked" in one shared folder, matches only "^Cannot write", and checks the three contents and a total count of `2 + twoNames`. A wrong file name or a different error text in the message would still pass. Because the outputs share a folder, a stray temporary from one write could be hidden by another's count.

The simplest fix is to make the limit three more rows of the existing table: "ulimit -f" with `EFBIG` for new, own and linked. Each row expects "^Cannot write .*<name>\": File too large$". The linked row does not end in ".bak\"$", so the loop treats it as not backed up. It then expects the output to be "old", and the count to include the second link but no backup. That is the same promise the old test made. I keep the fault in the table rather than adding a new parameter, because the loop already carries a call name and an errno per row. "ulimit -f" probably matches no interposed call, so `gFault` injects nothing. The real kernel limit produces the `EFBIG` on its own.

The limit itself must be raised and lowered around each row, not once for the whole test. Otherwise the close, truncate, fstatat and fchown rows would also run under a 4096-byte cap. So I read the limit into `saved` with `getrlimit` once at the start and assert it succeeds. In each pass I set either a soft limit of 4096 (keeping `saved.rlim_max`) or `saved` again, and I restore `saved` right after the write. `SIGXFSZ` is ignored up front, as the program does, so the oversized write returns an error instead of killing the test. The probe that decides whether own is replaced whole runs before any limit is set, so its write of nothing is not affected.

To exceed the limit, every row now writes 8192 bytes of 'n' instead of "newer". That is twice the 4096 cap, so the limited rows fail partway. The other rows should not care about the size. The successful fchown row must now expect `Bytes(out)` to equal the 8192-byte string, not "newer". The count and leftover checks after the write stay as they are.

One thing still needs care. The loop skips some rows before reaching the write, probably the own rows when own is rewritten in place, and perhaps the linked rows where hard links are not possible. The new rows go through that same skipping, so on an SMB share the own limit row is dropped like the other own rows. That matches how the table treats every other fault.

The test then pins down, for each output kind separately, that passing the size limit yields "Cannot write" with the output's own name and "File too large". The new output must stay absent and own and linked must keep "old", with no temporary or backup left behind. Once those rows exist, the old standalone test says nothing more, so I delete it.